The scan interval is held in several places at once: pass 1 keeps its own copy, and the program-structure state keeps another, beside the header field. These copies can disagree, so checks like TimeUntilTransmit's 1-second rule may not see the interval the program actually ends up with. There should be one authoritative scan interval, the one in the program header.

In this file, parseStatement converts the Scan interval and units to seconds with unitsToSeconds and stores the result in c.pass1.scanInterval. runPass1 resets that field to zero. parseTimeUntilTransmit reads the same pass-1 copy for its check that the interval is 1. Meanwhile ProgramState carries its own scanInterval, and c.header has a third. The header is what the compiled program describes, so I am folding the pass-1 field into it: parseStatement writes c.header.scanInterval, runPass1 clears it, and the pass-1 struct loses its field.

The pass-2 copy in ProgramState becomes a ScanState value. It records whether no Scan was seen, one was compiled, or its interval was refused. A refused interval still counts as a scan being set: compiledScanInterval reports it as kMaxScanInterval, so checks such as "Program must have a Scan" keep working. Tests that poke pass1 or program scanInterval have to move to the header, with scanEvery standing in for a compiled scan. The tests should pin down that an out-of-range interval still reads back as 0xFFFF through compiledScanInterval.